The angle and torsion benchmarks stop compiling once the three-body and torsion kernels take the run's model. The broader refactor replaces the global atom-species table `bascas` with data carried by a `RunModel`. The benchmarks need to call `thbvec` and `torvec` with that model again. It should state that no atom is held fixed, so the timings keep measuring the same free-atom work.

Today the `angles` and `torsions` benchmarks build a network, an empty `AnisotropyAxes` (the network has no anisotropic sites) and a crystal from it. They also build an empty `BondedMolecularMatrix`, because the strain members add no molecular blocks. They then time `thbvec` and `torvec` called with the crystal, the network's record and that matrix. Elsewhere the code is moving per-atom species out of the global `bascas` and into `RunModel::atom_species`. Routines such as `map_sites`, `thboin2`, `coulomb_subtraction` and `anisotropic_site_axes` now take the model as their first argument. The kernels probably get the same leading `RunModel` parameter, which leaves the benchmark calls out of date.

I'll build a default `RunModel` next to the crystal in each benchmark and pass `*model` first. I'll note in a comment that no atom is held fixed. I'm creating it with `make_unique`, the same way `no_site_axes` is built, rather than as a stack local, probably because the struct is large. One thing still needs a look: whether the kernels read species from the model. A default model may carry no species, which could change what the timed loop does, so I should check the network's setup. Each `time_sum` lambda should keep returning the energy sum. A test should pin down that this sum, and the `ns_per_angle` and `ns_per_torsion` counters, still come out as they did before.